The CLI sources are wrapped at an inconsistent line width. Many statements are broken early, apparently at about 90 columns, even though they would fit within the project's wider limit, and at least one overlong line elsewhere is not wrapped at all. Reformat so that every file follows one column limit. This keeps diffs and reviews free of formatting noise. Output must not change.

In `status`, the output statements for the device line, the listening line and the per-peer line all wrap a short trailing piece, such as `text::safe(id) + "\n"` or `"\n"`, onto its own line. Joined, only the listening statement fits on one line within about 100 columns; the device and per-peer statements still wrap, just later. The same pattern shows up in peers, doctor, transfers, inbox, the send/progress code and a test helper. They look like leftovers from a narrower limit. Meanwhile a Windows free-space helper has a single line well past 100 columns. The cause is probably an outdated or unapplied formatter setting. What is needed is a re-run of the formatter at the wider limit, not hand edits.

I am treating this as a pure reflow. Every string literal, concatenation order, condition and return value stays exactly as it is, so the printed text of `status` and the other commands is identical. Trailing-comment alignment, such as the `// ns` comments beside `pollEvery`, also shifts. A config check should also take a look to confirm the column limit used. No new test is needed. The existing output tests, including the progress-line test, should pass unchanged, which confirms the behaviour is untouched.